The prompt dialog's texts are pinned by a unit test that reads the internal lookup tables directly: per-kind captions, icon IDs, button names, button captions and modal results. That test breaks whenever the tables are reorganised, yet it never checks what a user actually sees. It also skips the caption of the custom kind. I want the same guarantees checked on real dialogs instead. For every dialog kind with every button, the dialog should show its own caption and icon (none for custom), and each button should have the right name, Czech caption and modal result.

Today the only check on the dialog's texts is a unit test that indexes `Captions`, `IconIDs`, `ButtonNames`, `ButtonCaptions` and `ModalResults` by kind and button. Those are implementation details. The test would pass even if `CreateMessageDialog` wired a button to the wrong entry, and it fails if the tables are merged or renamed. It also skips the caption for `mtCustom`. I'll drop that test and add one to the `PromptDialog` fixture that builds a real dialog for each kind from `mtWarning` to `mtCustom`, passing every button at once, from `mbYes` through `mbB5`.

For each kind I check the form's `Caption()` against the expected list, which ends in "Morvelt" for the custom kind. That is probably the application title, though I'd confirm that. Instead of comparing icon IDs, I check that an `Image` child exists exactly when the kind is not `mtCustom`. That is the visible consequence of the old zero icon ID. For every button I look it up by name with `FindButton`, then compare its `Caption()` with the Czech text including the accelerator ampersand, and its `ModalResult()` with the numbers the old table held. These include 0 for Help and 100–104 for the custom B1–B5 buttons.

The loop uses `SCOPED_TRACE(K)` so a failure names the kind, and it streams the button name on each expectation. I use `ASSERT_NE` on the button before dereferencing it. That aborts the whole test on the first missing button, which is acceptable because a missing button means the dialog is badly wrong. The form is held in a `std::unique_ptr` so each of the five dialogs is freed before the next is built.

Separately, `MORVELT_BINARY_DIR` is now probably a `std::string` and no longer a string literal. Placing a literal right after it no longer concatenates, so the `ShotDir` initializer needs an explicit `+`. The same fix applies in the other screenshot helpers. Where a `QString` is built from the path, it has to come from `fromStdString` rather than `fromUtf8` on a literal.